Windows is moving to UTF-8 as the internal form of names. Names in scripts, on the command line and in journals should no longer go through the system's code page, which cannot hold Cyrillic or Greek letters alongside others. Journals already on disk from before version 3 still name their files in that code page. Undoing one after the switch must still find the right file, or an interrupted patch cannot be rolled back.

Today the Windows side reads names in CP_ACP, through kNamesCodePage, so a journal's names and the names Quilbor hands to the system are in the same code page. Once names are UTF-8 inside, a version-1 journal holding a name such as "caf" followed by byte 0xE9 is no longer valid UTF-8. Opened as it is, that name would point at the wrong file or at none. The undo path therefore has to convert names from journals older than version 3 with to_names_form before it uses them. Newer journals keep their names untouched. On Linux names are bytes in every version, so the conversion should change nothing there. I want a single conversion for script text and old journals rather than a separate decoder for journals, so both read the system's code page the same way.

The test should create the file under the converted name, writing "changed". It then writes a version1_journal for this system that names the file by its raw code-page bytes, records a length of 4 and the bytes "ch", and runs undo_journal. It checks that the outcome is Undone and that the file now reads "chan", which proves undo reached the same file through the raw name. On Linux the same test runs with the name unchanged.